Adding segments to the contour joiner gets slower than it should as contours grow. Each segment offered to a nearby contour makes the joiner drop and re-file both ends of that contour in its spatial index, even when the contour turns the segment down. When the segment is taken, the joiner also searches for neighbours at both ends, though only one end moved. On large grids this is wasted work on every segment. I want each accepted segment to cost work only at the end it touched. Merge results and pending-merge tracking must stay exactly as they are now.

Right now `TContourJoiner::AddLine` walks the sorted candidates, skips those at another level, and for each of the rest calls `Unindex(id)`, then `TContour::AddLine(segment)`, then `Index(id)`. Only after that does it check whether the segment was taken. A candidate that rejects the segment is still pulled out of `FEnds`, `FOnAxis` or `FEmpty` and filed again. Re-filing also moves its id to the back of each cell vector. When a candidate accepts, `Changed(id)` collects neighbours near both the front and the back and marks every earlier contour in range that could merge. In circular mode it also scans `FOnAxis` if either end has Y == 0.

Appending a segment moves exactly one end. The other end is unchanged, and anything near it was already checked when that end got its current position. An earlier contour that could join at the unchanged end would already be pending, or it would have taken this segment first. So the useful work per segment is this: take the old position of the moved end out of the index, file the new position, recompute axis membership, and look for neighbours around the new end only. To do that the joiner has to know which end grew. I plan to have the contour report it through a small private enum, with front, back or none. The existing boolean `AddLine` becomes a thin wrapper over the new call, so other callers are unaffected.

That means splitting `Changed` into a per-end part that takes the moved point. `Changed` keeps its meaning by calling the per-end part for the front and then the back. Indexing gets the same split: one routine files a single end, one removes a single end, and one recomputes `FOnAxis` from both current ends. Axis membership must be recomputed from both ends, not just the moved one. The stale end may have been the one on the axis, or the new end may have just reached it. `Index` and `Unindex` are then rebuilt from these single-end routines.

One trap is that single-end removal must erase just one mention of the id. Both ends can fall in the same cell. The current `Unindex` removes every occurrence with `std::remove`, which works only because it removes both ends. When only the moved end is removed, that would wrongly drop the unchanged end too. So I use `std::find` and erase a single entry. I also have to copy the old front and back by value before calling the contour. The stored values change on push, and I need the old coordinates to find the cell to clean.

An empty contour has no old ends to remove, so I handle it apart. If its `AddLine` refuses, for example because of a NaN point, I skip it and leave it in `FEmpty`. The old code got the same result only by erasing and re-inserting it. If it accepts, I take it out of `FEmpty`, index it fully, and call the full `Changed`, because both ends are new. For a candidate that rejects, nothing in the index is touched any more.

Tests should check that merge output matches the old behaviour on a mixed set of segments. They should extend a contour whose two ends share a cell and confirm the unchanged end can still be found. They should extend the non-axis end of a contour touching Y == 0 in circular mode and check it stays in `FOnAxis`, and extend an end off the axis and check it leaves. They should also feed a NaN segment to an empty contour and check it stays empty and indexed as such.